The benchmark program no longer compiles. The sentence-grouping benchmark, which builds a fake film with sentences spread over two or three entries and compares sending every entry alone against sending whole sentences, ended up written inside the body of `runKept`. As a result, `runKept` also no longer ends the way it should. The sentence benchmark should be a proper mode of its own, and `runKept` should finish normally. This matters because no benchmark can be run at all, including the kept-results one, until the file builds again.

Right now `runKept` prints its final JSON summary line: the wall-time ratio, bytes written, the average per kept entry and the longest freezes. Its body then goes straight into the definitions of `filmWithSentences` and `runSentences`, still indented one level. C++ does not allow a function to be defined inside another function, so this cannot compile. The brace that closes `runKept` comes only after `runSentences`, so the one `finish(0)` in that stretch belongs to the nested `runSentences`. `runKept` itself never calls `finish(0)` after its summary. The cause is plain: the two functions were placed before `runKept`'s closing lines rather than after them.

The fix is to end `runKept` right after its summary printf with `finish(0);` and a closing brace. `filmWithSentences` and `runSentences` then move out to the same scope as the other runners, inside the anonymous namespace that closes just below them. I considered turning them into lambdas inside `runKept` so they could stay where they are. That would be wrong, though, because `runSentences` is a separate benchmark with its own `Settings` parameter and its own fake server. Tying it to `runKept` would make it run as part of the kept-results measurement, not on its own. Its caller probably dispatches it by mode, and that dispatch still needs a look to confirm it refers to `runSentences` at namespace scope.

While moving them I am only dedenting, not changing behaviour. The generator stays seeded with 11. The rolls stay below 10 for a two-entry sentence and below 13 for a three-entry one, each guarded so the sentence fits in the remaining entries. The cue spans stay 2000 ms long at a 2200 ms stride, and there are still 1500 entries. With one less level of indentation, the leading comment fits on one line, and the `QObject::connect` call now opens its lambda on its first line. The final summary printf format string reflows, but the keys it prints stay the same.

A few edge cases are worth checking. `runSentences` returns `int` but ends in `finish(0)` without a `return`. That is only clean if `finish` does not return, and the other runners probably end the same way, so I should confirm `finish` is marked so the compiler does not warn about a missing return. The summary divides by `sent[0]`, `requests[0]` and `wallMs[0]`. These are nonzero whenever the ungrouped pass actually sends entries, and an earlier failure returns 1 before the division, so I leave that as it is.

Nothing else in this file needs to change for the build. The helpers `startFake`, `sentTexts` and `elapsedMs`, `FakeTranslateServer::setReverseAnchors`, and the `groupSentences` and `sendRepeatsOnce` options must already exist elsewhere for the code to link, and I should verify them rather than assume.

To confirm the fix, the file has to build, and the kept-results mode must still print its summary line and then exit through `finish(0)`. The sentences mode should print one line per path plus the summary. The grouped path should send fewer texts than the ungrouped path, and with reverse anchors the count of entries that keep their own words should stay meaningful. Comparing `texts_grouped_over_alone` below 1 would be a reasonable assertion.